Qt's standard dialogs in the app still show English buttons and labels such as Save, Cancel and File name, while the rest of the program is Chinese. The report export's save dialog is one of them. Users expect these dialogs in Chinese too. If Qt's Chinese translation is not installed, the app should still start, with English dialogs.

Today the app-level startup header declares installFonts(), which sets the CJK family and the 宋体/SimSun substitutions, and startUp(). Nothing loads Qt's own translations. So QFileDialog and the other standard dialogs keep Qt's built-in English texts. I'll add installTranslations() next to installFonts(). It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, which on Debian comes with qt6-translations-l10n. The QTranslator is parented to the application, so it lives as long as the application. I use the system Qt file rather than shipping a .qm of our own, so nothing needs bundling. If the load or the install fails, I delete the translator and return null, and the dialogs stay English. I return the pointer so a test can remove and delete it afterwards. A forward declaration of QTranslator keeps the header light.

main() has to call it right after installFonts(). A test should open the export's save dialog and check three things: the two buttons start with 保存 and 取消, the name filters are listed with the report files first, and the first filter is the selected one.